Every call to the controller server goes through one transport thread, one call after another. When the server holds one call, everything behind it waits, including the session's liveness check. The window's actions are split into a job and a completion callback. Any new call from the window silently aborts jobs already under way. We want window actions written as plain code that gives the window back while it waits. Independent calls should proceed side by side. An action abandoned when its page is left should still finish, and its failure should still reach the user.

Today every HTTP proxy from CreateControllerProxy has a single call thread. Each exchange (send, wait, read) runs there in submission order. A call on the window's thread waits as SoapCallWait describes, and a call made elsewhere blocks its thread. Longer work goes through StartControllerJob: Job runs on that thread, Done comes back later on the window's thread, and any later window-thread call aborts the queued or running jobs with ECallDropped. So one call the server sits on stalls every other call on that transport, IsRunning included. The window code also carries helpers to cope with this, such as IsCallDropped and the retry for held input.

I want actions on the window's thread to be tasks that suspend while their exchange runs. The transport then becomes a pool of lanes: up to four threads, each with its own connection, plus a lane of its own for IsRunning, so a held call holds no other. The pool only starts a thread when none is idle and it is below Max. Its destructor aborts what is queued, joins the lanes, and detaches the one it runs on when the last reference dies inside an exchange. StartControllerJob becomes RunControllerJob. The caller waits for the whole job as for one query, what Job throws reaches the caller directly, and a cancelled task aborts the job and gets ECallDropped. I rejected keeping the callback pair with more lanes. The split Job/Done shape and the "newer call aborts older jobs" rule exist only because of the single queue.

The harder part is the per-thread accounting. ControllerWaitMs, ControllerCallsMade and ControllerTimeOuts are counted per thread now. With tasks interleaving on the window's thread, one task would see another's calls, so on that thread each task counts its own, starting from the count of the code that started it. The same holds for TControllerCallTimeout and TControllerCallBatch. A scope must affect only the calls of the code in it: its thread, or its task and the tasks that task starts meanwhile. So the timeout scope can no longer stash the transport's previous cap in FCapMs. It has to remember which transport the outer limit applied to and what it was. The batch keeps a handle to the surrounding batch when that belongs to someone else, and the gate needs to know whether it is a batch's, since a batch stops at any transport failure. The "piece of work" rule extends to tasks too: a click's tasks belong to its delivery whichever delivery resumes them.

Cancellation needs a policy. An action whose task is cancelled mid-wait keeps running to its end, because its effect on the server may already be under way. If it then fails, its fate may be unknown, so SetAbandonedActionReport lets the window show the failure on its own thread. With no report set, only the log has it. The setup window sets a message-box report in its constructor. Its destructor clears the report and cancels its tasks before tearing pages down.

Other code has to follow. The insert button's click becomes a window action. Disconnect must not hold a closing window: it logs out inline when a task may wait or a wait may block, and otherwise runs the logout as a background task with a short limit, swallowing ECallDropped. Other StartControllerJob users probably still need a look.

Tests should check several things. Two tasks' calls overlap on separate lanes, and IsRunning answers while another call is held. Counters seen in a child task start at the parent's value and do not leak between sibling tasks. A timeout scope or batch in one task leaves another task's calls alone. Cancelling a task waiting in RunControllerJob yields ECallDropped and aborts the job. A cancelled action that fails triggers the report exactly once. Dropping the last reference inside an exchange ends the pool without deadlock.